The debug() output for TransporterError repeats the same two-text formatting six times. InvalidUri, UnknownConfigKey, MissingConfigKeys, CouldNotReadRequest, CouldNotWriteResponse and InvalidOption each carry their own copy of a format call that quotes two strings inside parentheses. This is noisy to read and easy to get out of step: a tweak to how these pairs are rendered has to be made in six places. I want this cleaned up so the pair form is defined once. The debug strings for every variant must come out exactly as they do today.

Right now each of those six lambdas in TransporterError::debug() calls fmt::format with the pattern "({}, {})". Both arguments go through qv_common::text::quoted. Only the fields differ: uri/error, provider/key, provider/detail, path/error twice, and option/value. The duplication is purely mechanical, so one shared formatter is the obvious fix.

I'll put a small helper in the existing anonymous namespace next to kStoreKindNames. It takes two std::string_view values and returns the formatted pair, and each lambda collapses to a one-line call. A string_view parameter accepts std::string fields without copying, assuming these fields are strings; I should confirm that, or at least that they convert to string_view. The helper stays file-local and needs no header change.

I considered a generic variadic "quote all and join" helper, but every case here is exactly two texts. A fixed two-argument function keeps the output format obvious at the call site. The single-value variants like UnsupportedTarget and ExcelSheetNumber don't use quoting at all, so they stay as they are. The Store case has a distinct shape and also stays inline.

The one risk is accidentally changing the output. The separator, the spacing and the parentheses must match the old "({}, {})" pattern exactly. Argument order must be preserved too, for example uri before error and option before value. A test should build each of the six variants with distinctive values, including one that needs escaping such as an embedded quote. It should then assert the debug() string equals the expected literal, so any drift in ordering or quoting shows up.